The install log is hard for support to use. It says only that the Installer started and lists the arguments unquoted. It gives no version, system, user or elevation, and no clear options. It carries every debug line with its source position, including internal traces, and a message repeated many times fills pages. /LOG= wipes an existing file. The automatic log in the temporary folder has a predictable name and default permissions. When no log can be opened, nothing is reported. We want a compact log that describes the run, is readable only by the user, and can be added to across runs. A failure to open it should be reported.

Today `InstallLog::open` takes the /LOG= path and the argument list and returns nothing. A chosen path is opened with `WriteOnly | Truncate`, so an earlier log at that path is lost. Without a path, `openFresh` tries the stem `TessalyInstaller-<date-time>` in `QDir::tempPath()`, then `-1`, `-2` and so on up to 100 names, each with `NewOnly`. The file gets whatever permissions the process default gives it. If every attempt fails, the QFile is deleted and the run goes on without a word. The only header line is "Tessaly Installer started; arguments:" followed by `arguments.mid(1)` joined with spaces, so an argument with spaces or an empty one cannot be read back. Every Qt message goes through `qFormatLogMessage`, so the message pattern decides whether positions appear. Lines end in a bare `\n`.

I want `open` to report what went wrong: `bool open(chosen, QString* error)`. The caller can then refuse to continue when the user asked for a specific log, and go on quietly when only the automatic one fails. The header comment will say so. The caller in the entry code has to change to match. It also has to call a new `writeHeader(version, arguments, options)`, because the log now opens before the version and options are known. The header holds the version text, `QSysInfo` product and kernel details, `Platform::userName()`, `Platform::isElevated()`, the full command line with every argument quoted when it has a space or is empty, and the options. The version comes from `readInstallerVersion`, which looks in the current directory first and then beside the program.

For opening, I'll lean on the platform layer instead of QFile's flags. The automatic name gets a 64-bit value from `QRandomGenerator::system()` in base 36. I create it with `Platform::createPrivateFile`, retrying up to 16 times only when the name already existed. Any other error returns at once. For /LOG=, `Platform::openOwnFileForAppend` is tried first. If the file is missing, I create it. If creation finds that something appeared in between, I go round once more, so there are two passes in all. Both paths return a descriptor that QFile adopts with `AutoCloseHandle` in `Append` mode. A QFile opened that way has no dependable name, so `path()` returns a stored `logPath`. That path is made absolute for /LOG=.

For the message handler, lines of a new `developerTrace` category are kept out of the log but still passed to `previousHandler`. Other lines are written as the bare message, and anything above info is prefixed "warning: ". A line equal to the last one only bumps `repeats`. The next different line, whether it comes from the handler or from `write`, first emits "(the message above N more times)". All of this stays under the existing mutex, since extraction threads log too. Line endings come from `Platform::lineEnd()`.

Some edge cases. A count still pending when the log closes would be lost unless the closing path flushes it, so the close code needs a look. `writeLocked` clears `lastMessage`, and the handler sets it again only for handler lines, so a repeated `write` line is never collapsed. That is what I intend. The call sites that relied on the test hold and forced-failure hooks in the place-file code also need checking, since those hooks are going.

Tests should pin down the following. Appending to an existing /LOG= file keeps its earlier content. A missing /LOG= file is created. A failed open returns false with a non-empty error. The automatic name matches the date-plus-random pattern. Arguments with spaces or empty arguments come out quoted. `developerTrace` lines never reach the file. Three identical messages produce one line plus "2 more times" once a different line follows. Warnings carry their prefix.